When something goes wrong inside a button click, timer tick, tray callback or start-up step, the main window catches it but nothing says which action failed, so a report cannot be traced to anything the user did. The window also finds its own verification menu action, partner buttons and price widgets by object-name lookups at run time; if a name drifts, the hook-up silently does nothing. I want every guarded action to carry a short description of what it was doing. I want the window to wire the widgets it built directly, so a mismatch shows up instead of being lost.

Today every handler in the main window is wrapped the same way: a call to Guarded around a lambda. Clicks on start, stop, book, swap and help, the verification action, the partner buttons, the autostart checkbox, the tray balloon fallback, start-up, shut-down, the window-state change and the tray tip refresh all go through it. Guarded takes only the callable, so whatever it does with a failure, it has no words to say what failed. The controller, the history opener and the help window use it the same way, so this is a project-wide shape rather than a local habit.

I am replacing core/guarded.h with an error boundary that takes a step description. It has two forms: one that runs a callable now, named RunGuarded("start-up", …), and one that builds a handler that can be passed straight to connect or setFallback, named GuardedHandler("start the watch", …). The handler form also removes the double-lambda nesting. It matters most for the balloon fallback and the channel health signal, whose arguments had to be captured by reference and forwarded by hand. Each step text is a short plain phrase such as "open a partner page" or "refresh the tray tooltip", so a report probably reads as a sentence. setPriceText and setHistoryPriceText both refreshed the tray tip under a guard. I am pulling that into refreshTrayTip, with a comment that the prices are shown whatever the tray does with its tip.

The second cause is name lookups. connectControls calls findChild for "actionOpenVerification" and for each partner's objectName. setPartnerCaption takes an object name and does nothing if no button matches. HistoryOpener searches for "Frame3", "lblPrice", "lblHistoryPrice" and "listQuarnInfo", skipping any it cannot find. The window builds all of these itself, so I am keeping pointers: priceFrame_ as a QGroupBox, verifyAction_, and a std::map from PartnerTarget to QPushButton filled while the partner buttons are built. HistoryOpener then takes a WindowParts struct holding the frame, both price labels and the flight list, instead of searching the window.

setPartnerCaption changes to take a PartnerTarget. The view interface, every caller in the controller and any fake view in tests need the same signature; I still need to check those sites. I use partnerButtons_.at(target), which throws for an unknown target where the old code silently skipped. I think that is the better failure, but I need to check that the callers sit inside a guarded step so it is reported rather than fatal.

While editing the connections I am also calling the controller directly rather than reaching through links() and session(). That means the controller needs book, swapCities, openPartner, setAutoStart and startUp of its own, forwarding to the same objects. It keeps the window from depending on the controller's internals, which fits with the window no longer depending on its own widgets' names.

For tests, I want a failing handler to produce a report that includes its step text. Clicking a partner button should open that target. A caption set by target should land on the right button. The verification action should still reach openVerificationPage. Double-clicking the price frame or either label should open the history once. The autostart checkbox should still write the entry whether the user or the program ticks it.